A tuplet whose notes all share one pitch, such as a triplet of the same note, comes out in the MIDI as a single long tied note instead of three separate notes. The tuplet's closing mark should not end a tie that was never started. Only a tie that is actually open should end there, so repeated pitches inside a tuplet sound as separate notes.

In GetDiao, the characters 'V' and 'R' both set tie to TieState::Ending unconditionally. 'V' also closes a tuplet, so in a cell like "Vz5" that ends a triplet, the voice is marked as ending a tie even though none was running. The walk then probably merges that note with the previous one of equal pitch, so "Tz5z5Vz5" collapses into one held note. I only let 'V'/'R' move the state to Ending when it is already something other than None. I keep the shared case for both marks rather than splitting them, since an open tie should still end on either.

Existing tests that read "V5" and "R5" from a Running state still expect Ending. I add a GetDiao check that "Vz5" read with no tie open stays None. I also add a ScoreToMidi case, "Tz5z5Vz5", expecting three notes of pitch 67 with durations 26, 26 and 28. Those match the one-pitch... rather, they match the existing distinct-pitch triplet "Tz1z2Vz3", so that the tuplet timing and the separate notes are both pinned down.